When an unattended run finds a file changed on both sides, it keeps that version beside the file. The run still reports success and exits as if every copy were made, saying nothing. Someone should be told how many such versions were kept, and the exit status should show it needs a look.

Right now RunAll, once it is past the stopped case, only checks end.Tally().Complete(). If the tally is incomplete it prints ClosingLine and returns kSomeNotCopied, and otherwise it returns kAllCopied. The tally's kept count is never looked at, so a run that kept edits beside their files ends with kAllCopied and prints nothing. I'm adding a second, independent message for kept edits instead of folding them into ClosingLine. ClosingLine describes copies that did not happen, but a kept edit is not a failure, so it gets its own wording, with kOneEditKeptText for one and kEditsKeptText for more, chosen through Counted. Both conditions can hold in the same run, so both lines can print, closing line first.

The return becomes kAllCopied only when the tally is complete and kept is zero. Otherwise it is kSomeNotCopied, which the new comment says is status 1. Tests should pin down four cases. A clean run gives kAllCopied and no message. One kept edit gives the singular line and kSomeNotCopied. Several kept edits give the plural line with the number. A run that is incomplete and also has kept edits prints both lines in that order. The stopped path stays unchanged.